When a team-mate's tackle mark appears at the ball, it is counted as his touch even if the ball's motion is unchanged. The server marks a missed tackle the same way as a won one, and the referee counts only a won tackle. As a result, after a team-mate's missed tackle against an opponent's shot, the goalkeeper wrongly treats his catch as a back-pass and declines it. A mark with the ball's way unchanged should not count as a touch.

In othersTouch, a fresh tackle mark on a team-mate at the ball makes tackledAtBall(true) return Touch::kMate on its own, with no check of the ball's motion. The opponent branch already demands kicked, meaning a change in the ball's motion was seen, because a missed tackle leaves the same mark. The team-mate branch was built on the belief that the referee counts any tackle. That belief is wrong. A missed mate's tackle then blocks a catch that is legal, since CatchIsBackPass becomes true.

The fix is to require kicked for the team-mate branch as well. Both sides then follow the same rule: the mark says who tackled, and the change in motion says that he won the ball. I also rewrite the comment so it states this once for both sides. If the tackle is missed, control falls through to the later checks, which probably attribute the touch to whoever touched last.

The existing BallControlTest case where a team-mate tackles and the ball's way is unchanged should now expect false. The keeper scene needs three cases. With no tackle and with a missed tackle, the catch is allowed. With a won tackle that turns the ball, the catch is barred. The tackle has to be applied before the scene rolls, so that the sight shows both the mark and the ball's new motion together.